The detail namespace still uses the old Delphi-style naming. Types carry a "T" prefix (TCaseEndings, TExceptionDic, TWordForm), case constants carry a "cn" prefix, and the private data member of the case-ending table is named in PascalCase. The wanted outcome is one consistent modern C++ naming convention across the declension code, with no change to behaviour, so the code reads uniformly and new code has a clear style to follow.

In this file, TCaseEndings provides the bounds-checked operator[] and Set for the six case endings. For any case number outside 1..6, operator[] returns an empty static string and Set does nothing. The friends SetCaseEndings and ClearCaseEndings write straight into the private array Endings_. I am renaming the class to CaseEndingTable and the member to endings_, a lower-case name with a trailing underscore. The logic stays exactly as it is: same bounds, same one-based indexing into the array, same friend access. I am doing this as a plain rename rather than reshaping the API, for example by folding SetCaseEndings into a member function. That keeps the review purely mechanical and does not touch the many call sites in the rule tables.

The rename must land everywhere at once, or the build breaks. The header declares the class and both friend declarations. CallContext holds a CaseEndings member of this type. WordForm::Endings() returns a reference to it. In the same pass, TAdjectiveEnding, TWordForm and TExceptionDic get their new names, and the cnGenitive and cnInstrumental constants become kGenitive and kInstrumental. Any remaining users of the old names still need a search across the project. Since behaviour does not change, the existing declension tests should pass untouched. A check worth keeping is that operator[] with 0 or 7 still yields an empty string and Set ignores those values.